The menu bar menu is hard to use once there are many agents: there is no way to jump to one, so people scroll through a long list. Typing while the menu is open should narrow the list to matching agents, ignoring letter case, full-width characters and equivalent spellings. The filter should be forgotten when the menu closes. Separately, agents whose last run exited with a failure should be visible in the menu. The menu must also refresh when only that failure state changes, not just when the agent list changes.

Today `refresh` runs `Agents::scanWithExitStatuses` on the work queue and hands the result to `takeScan` on the UI thread. `takeScan` reports a change only when the agent list or the problem text differs, and the menu is rebuilt only if something changed and the menu is open. Exit failures play no part in that comparison, so a failure that appears or clears while the agents stay the same never reaches an open menu. I will work out the failed exits on the worker thread, next to the scan, so the UI thread never has to walk the statuses. The queued lambda then carries both results, `takeScan` stores the failures in a member, and a difference in failures counts as a change. A test should check that `takeScan` returns true when only the failures differ and false when agents, failures and problem all match.

For typing, the menu needs keystrokes before QMenu uses them for its own mnemonics. So I install the delegate as an event filter on the menu and keep a filter string. It is cleared in `menuDidClose` so the next opening starts unfiltered. The minimum width is reset there too, since the menu will probably have its width pinned while filtering so it does not jump as rows vanish. Connecting `hovered` to a row-highlight handler keeps the mouse and the keyboard pointing at the same row.

Matching should go through the new `searchKey` (NFKC_Casefold), not `lowercaseSortKey`, so that "STRASSE" finds "Straße" and full-width input works. Tests should pin down those cases. The CLI's success text becomes the shared `changedText`, probably so the menu can report load/unload results in the same words.